Several sources, including the shared header that declares `Station`, `MenuCommand`, `ScanCanvas` and `Host`, are out of step with the project's formatting style. Some lines are hand-wrapped narrower than the style allows, trailing comments are ragged, and some long declarations are squeezed onto lines where the formatter would break them differently. Running the formatter therefore rewrites these files, which clutters reviews and mixes layout noise into real changes. I want these files to match what the formatter produces, with no change in behaviour, so that future diffs show only meaningful edits.

The header carries several blocks that differ from the formatter's output. The `Station` enumerators sit on two lines. The fourth `MenuCommand` constant line wraps before `SaveWindowPositions` rather than before `RestoreWindowPositions`. The trailing comments on the `ScanCanvas` pure virtuals are not aligned. `Host` lists its six bases on one long line. The other files show the same pattern: calls, conditions, initializers and a one-line accessor are broken across lines that would fit within the configured width. The likely cause is that these were written or wrapped by hand against a narrower width than the project's formatter uses, and nobody has run the formatter since.

I will run the project's formatter over the affected files rather than tidy them by hand. Hand edits would only drift again, while formatter output is reproducible and keeps later diffs clean. The result is mostly longer lines. In the header, though, the `Station` enum and the `Host` base list end up one item per line, probably because the joined form would run past the limit. I will accept whatever the formatter emits instead of arguing with it. Array initializers such as `stationClosingOrder`, `Minimizable` and the station icon list get realigned columns as part of the same pass.

The main thing to guard is that nothing changes meaning. The `Station` enumerators must keep exactly their current order. Their positions give them their values, and code sizes arrays with `StationCount`, which stays 11. Every `MenuCommand` constant keeps its value. The `Host` bases stay in the same order, so the class layout is unchanged. The comments on `ScanCanvas` only move horizontally. Array contents and orders in the other files are untouched; only whitespace and line breaks move. It is worth checking that no comment gets detached from the line it describes.

No new test is needed, because there is no new behaviour. The existing tests for window layout, station ordering and ship damage should pass unchanged, and a clean build confirms that the sources still compile. If the project has a formatting check, running the formatter again afterwards should produce no further changes, and that check is what would keep these files in line.